When I write a file with the backup switch on and the file is for a different kind of device than the one connected, the tool still reads a backup from the device before refusing. Since the device has already told us its type, that read is wasted, and the message only says "file type is not device typ". The tool should refuse before reading anything, say which type the file is for (or that the type is unknown) and which type the device is, and say that nothing was read or written. It should not mention a backup, whether run quietly or with progress.

Today the write with the backup switch seems to run in this order: look for the device, read its contents as a backup, and only then check the file's device code against the device type. The old test ran only in quiet mode and expected the one line "file type is not device typ". In the GUI test the informative text said "nothing was written", which was only true because the backup read had already happened. The type is known as soon as the device answers the status query, so the comparison belongs right after that answer and before any backup read. I also want the refusal to say more than the terse first line.

The message I want is the existing first line, kept as it is so current expectations still match, followed by "The file is for devices of …, the device is of type 2: nothing was read or written". The "…" is "type 3" for the known code I1K and "an unknown type" for X9Z, which maps to no type. In quiet mode stderr must be exactly those two lines. With progress on, other output may appear, so the test only requires the two lines to be in it. In both modes the word "Backup" must not appear, because no backup was attempted and none failed. The GUI path shares the same hook, so its informative text should not mention a backup either, and the port should be opened only once.

The test loops over an unknown code (X9Z) and a known foreign one (I1K), each in quiet and progress mode, and counts the runs. After the loop it waits until the simulator log shows that many port closings. It then checks that the log has no "rx#2", which probably marks a second request in one session, and no "0s+000000--584", which is probably the backup read request. The history must stay empty after every run.